Today every tick of a banner's auto-turn timer, and every animation step of its scroll view, makes the whole window due for a redraw, even though only the banner's own area changes. On pages with a cycling banner or ticker, this means full-window redraws several times a second for a small moving strip. The wanted outcome is that such frames redraw and compare only the part of the window the banner covers. Any other work should still redraw the whole window, as it does now.

Right now the main loop treats any block or timer it runs as changing the whole window. The only exception is `workShowsNothing`, which the banner timer already calls when its banner is in no window. Otherwise a frame draws the whole root and diffs every tile. I want a view to be able to declare that its own timers and scroll moves only change what lies within its bounds. I'll do that with a flag on View that defaults to off. The two banner classes set it in `setup`. A free function, `noteChangesWithin`, converts the view's bounds to window coordinates, records that rectangle, and tells the loop via `fnd::workShowsOnlyInPart` so the renderer can redraw just those parts. `takeChangedParts` hands them to the frame.

Several edge cases have to fall back to a full redraw by doing nothing. That covers a view that isn't flagged, one with no window, one with a non-identity transform anywhere up its chain (a converted rect wouldn't bound the drawing), and a rect that isn't finite. If the display is closed, parts can pile up with no frame taking them. So I cap the list at eight and join the rects into one enclosing rectangle past that. The timer helper and the scroll view's step for a flagged superview both call it. The test should pin down each refusal by checking the loop counter, the converted rect (15, 50, 200, 100), and the join after nine notes.